Every damaged rectangle the compositor paints is first cleared to black, and then the whole view tree is painted over it from the root down. When a full-window screen with an opaque background sits over a stage view, each damaged pixel is written several times, and the views hidden beneath are still asked to draw. That is wasted work on every frame. Views that are wholly hidden behind an opaque, square, fully visible view should be neither drawn nor blended. Translucent, rounded or partial covers must still show what lies beneath them, and anything above the cover must still paint over it.

Today `Compositor::paint` handles each damaged clip the same way. It saves the cairo state and clips. It paints the clip black with `CAIRO_OPERATOR_SOURCE`, switches back to OVER, and calls `paintView` on the root. So the black fill, the root, every sibling beneath a full-window screen, and the screen itself all write the same pixels. Any view with content under that screen still has its `draw` called. None of that work ever reaches the screen when something opaque lies on top.

My plan is to find, for each clip, the topmost view that is sure to cover the whole clip, and to paint only from that view upward. Finding it is a recursive walk. A view stops the walk if it is hidden, has presented alpha below 1, or has a corner radius above 0, because it blends or cuts its whole subtree. It also stops the walk if its presented frame, offset by its origin, does not hold the whole clip, because it may clip its subviews. Otherwise the view is a candidate if its background colour has alpha 1. After that I walk its subviews in order, and a later result replaces an earlier one, since later subviews paint on top. A full pixel-opacity analysis of drawn content would be more precise, but content drawn through `draw` can be anything. Relying only on background colour plus geometry is the sound choice.

Painting then follows the tree in the normal order with a `reached` flag. Once the cover has been reached, everything is painted normally. The cover itself is painted in full, and that includes its subviews. A view that is not an ancestor of the cover and comes before it lies wholly beneath it and is skipped. An ancestor of the cover is opaque, square and holds the clip, so its own background and content lie beneath the cover; I only recurse into its children, carrying the origin along. If no cover exists, the old path stays exactly as it is: black fill, then `paintView` from the root. The black fill is safe to drop when a cover exists, because the cover's opaque background overwrites every pixel of the clip.

There are edge cases. The cover can be the root itself. A cover's own subviews, including translucent ones, must still blend over the cover's colour. Damage that the cover holds only partly must fall back to painting everything. The header needs the two new private statics declared. Other pieces of this work, such as keeping several dirty rects per view rather than one bounding box, are separate.

The tests should use a view that counts its `draw` calls and fills red. The tree is a full-size counted view, a 60-wide blue cover over it, and a half-green child of the cover. With damage inside the cover, the counted view must not draw at all. A point in the cover reads blue. A point under the green child reads the blended value 0xff00807f, which proves the cover is painted before what is above it.

With damage straddling the edge of the cover, the counted view draws once. A point off the cover reads red and a point on the cover reads blue. Finally, a full-size blue veil that has alpha 0.5 or a corner radius of 8 must still let the red view draw. The corner pixel must read the blended 0xff7f0080 in the alpha case and plain red in the rounded case.